When a playlist lists many entries that each fail at once, the threads of every abandoned attempt stay around until much later. A long list can pile up a pair of threads per entry. Each failed entry's threads should be gone before the next entry is tried.

Today the stream's dropConnection aborts an attempt at once but leaves its threads to be joined later, and never on that connection's own thread. joinDropped does that joining, but it is private, so only the stream itself decides when dropped attempts get cleaned up. The opener's loops over playlist entries have no way to call it. A list whose entries fail immediately therefore builds up a pair of threads per entry until the stream next joins.

I am making joinDropped public so the opener can call it after each entry in openPlaylist fails. It runs on the opener's thread, not on a connection's thread, and the comment on the declaration states that rule. I prefer this to joining inside dropConnection, because dropConnection promises never to join on the calling thread and may be reached from a connection's own thread. Whether openHls should join the same way still needs a look. A test should feed a list of entries that fail at once and check that the count of live connection threads stays bounded instead of growing with each entry.